Reading the data rows of many grid items, or reordering a long run of items, currently takes one virtual call per item: GetItem plus GetDataRow, or one Exchange per swap. Sorting and grouping large grids become slow as a result. Item providers should offer bulk row lookup and bulk reordering that is cheap.

Today the abstract item provider interface gives a caller only per-item access to data rows and ordering. ItemOfData maps one data row to an item, and Exchange swaps two items. A sort or regroup that wants the rows of a whole range has to go item by item. Applying a new order means a long series of Exchange calls, and in the default provider each of those also invalidates the row index. I'm adding two virtuals on the base class, GetDataRows and ApplyOrder, with generic defaults so that every existing provider keeps working. The GetDataRows default loops over GetItem(First + i)->GetDataRow(). The ApplyOrder default follows cycles and tracks where each item is and what sits at each position, which keeps it to the fewest exchanges instead of a naive swap sort.

The default provider overrides both. It copies the range once and writes it back in the new order. When it knows that item i still shows row i, it answers GetDataRows with iota, so it needs a flag that Exchange and ApplyOrder clear and ClearRows sets. The overrides should check bounds before they do anything. Tests should cover an identity order, cycles of different lengths, an order applied at a non-zero First, and rows read back before and after a reorder. Each provider's result should match what the same swaps done through Exchange give.